When a checker suggests which place an object might have been meant to be, it only offers location labels and objects. Authors also write a word such as "нигде" on the location lines of several objects. That word is a real place too, but it is never offered, so suggestions for a near-miss spelling of it are missed or wrong. It should be offered as well.

placeNames currently builds its candidate list from two sources. One is every label except ":common", with the leading character stripped. The other is every object name, since an object can be a container. The list is then sorted so the suggestion is the same on every run. A word like "нигде" that authors give as a location in property lines is neither a label nor an object, so it never becomes a candidate.

I want to count, per word, the program lines that have kProperty with Property::Location, keyed on word(1). A word joins the list when its count reaches exactly 2. That adds it once, and a single stray line does not turn a typo into a valid place. Keying on string_view should be fine because the text lives in ctx.program. A test should show that a word used on two location lines is suggested, and one used once is not.